Saving several recordings one after another is slow on the disk. Each recording's file FAT is read from its own place in the file-FAT area, and only the most recently read one is held. The drive therefore keeps seeking back into that area for every recording. I want the file FATs for a run of recordings read in one ascending pass. Holding them for later should not cost their full sector size. A run of many recordings or a large File-FAT-Size must not blow up memory. Single lookups should still give the same answers as today.

Today FileFat takes ownership of the raw bitmap as a unique_ptr with a byte count. It keeps those bytes alive and also lists every set bit's number in setBits_ so that findBlock is a direct lookup. bytes() exposes the raw buffer. That is fine for one cached file FAT. If I want to hold many file FATs read ahead in a single pass, though, keeping each one's sectors wastes memory. Nothing needs the bytes after the set bits are listed, apart from byteCount for the trace.

So FileFat will take a std::span of the bytes, build from it, and drop the buffer, so the caller's read buffer can be a large shared one. To bound the total held across a run, the disk has to keep only as many block numbers per recording as its HOJINs need. I will add a `kept` limit that defaults to no limit. All set bits are still counted, using popcount per byte, so setBitCount stays the true total. Only the first `kept` bit numbers are stored. That splits the count into setBitCount and keptBitCount. findBlock is only valid where the answer is known, meaning the bit is kept or the ordinal lies beyond the set bits. An answers() predicate lets the caller fall back to reading the file FAT fresh when it asks for a block past the kept ones. findBlock's out-of-range branch must now compare against setBitCount_, not the kept vector's size.

Edge cases: kept of zero still counts bits, and the bit loop stops once the limit is reached mid-byte. The index arithmetic goes to int64 before multiplying. loadFileFat gains the ordinal so it can check answers() on a read-ahead file FAT. Tests should pin down that a truncated FileFat reports the full set-bit count. They should also pin down that answers() is false exactly for kept < ordinal ≤ total, and that lookups with the pass match those of a fresh disk without it.